The reverb bank prepares all ten algorithms, and each one allocates and keeps its own ring buffers, even though at most two algorithms run at once: the current type and, during a crossfade, the outgoing one. That wastes a lot of memory on rings that never run. The ring buffers should be able to sit in a shared block of memory that is handed to an algorithm only while it runs. Standalone rings must keep working as they do today.

Right now Ring owns its samples in a std::vector<float> called buffer. allocate rounds n up to the next power of two (at least 1), zero-fills the vector, and sets mask and writeIndex. Other code reads buffer directly, for example Fdn caches apL[j].buffer.data() into apStartL. To let a memory plan place a ring inside an external block, buffer has to become a view instead of the owner, so I'm making it a std::span<float>. A private storage vector keeps backing the ring when allocate is used. allocate now fills storage and points buffer at it, so standalone rings behave as before. I'm also splitting the length rounding into a static lengthFor, so the plan can set mask and writeIndex without duplicating the rounding loop.

The span approach keeps every existing indexing site unchanged, since span still has operator[] and data(). The alternative, a raw pointer plus length, would touch more code. One edge case matters: a ring placed in a plan has an empty span until the plan is bound, and it must not be run in that state. I'll say so in the class comment. Fdn's cached pointers can no longer be taken from buffer.data() at prepare time. They have to be registered as aliases so that rebinding updates them too. Tests should check that lengthFor matches allocate's length, that an allocated ring still reads and writes correctly, and that a placed ring sees the bound block's memory after bind.